Parsing a money value from text is slow when a table scan reads a money field on every row. Each call builds several temporary strings: a trimmed copy, the whole and fraction parts, their concatenation and a padded fraction. This adds up across large scans. Money::fromString should parse without allocating, in a single pass, and must accept and reject exactly the same inputs with the same results as today. That covers signs, either separator, at most four fraction digits, at most fourteen whole digits and surrounding whitespace.

Today Money::fromString trims into a new QString and strips a leading sign with remove. It locates the separator as the larger of the indexOf results for '.' and ','. It then copies out the whole and fraction parts and checks the digits of whole + fraction, which builds yet another string. It pads the fraction to four characters and converts both parts with toLongLong. The rules are sound, but every row of a scan pays for five or six heap allocations. That is the whole problem. I am not changing the accepted grammar.

I will work on a QStringView: trim it, peel off one '+' or '-' with mid(1), and walk the characters once. I keep a flag for having seen a separator, and return nullopt on a second one. That matches the old outcome: with "1.2.3" or "1,2.3" the leftover separator failed the digit check. Digits are accumulated straight into qint64 whole and fraction values while I count them. More than four fraction digits or more than fourteen whole digits rejects the input, just as the old size checks did. The fraction is scaled up by ten for each missing place instead of being padded. With fourteen whole digits times 10000, plus four, the value stays well inside qint64, so overflow cannot happen. The range check on '0'..'9' still rejects anything else, including an inner space after a sign ("- 5") and a second sign ("+-5").

Edge cases worth pinning in the Money tests are a lone ".", a lone "-", "1,2.3", "+-5", a fifteen-digit whole part, "- 5" and leading zeros like "007.50", which must give 75000. The existing cases such as ".5", "5." and the maximum "99999999999999.9999" must keep their values. Callers need no changes because the signature stays the same.